Today the deep scan handles FAT and NTFS volumes sector by sector, but it has nothing that recognises exFAT directory data. On exFAT volumes, deleted or orphaned files are found only by the quick engine or the carver, so names and folder structure are lost. The deep scan should recover exFAT directory entries too, and it should keep working when a scan is resumed and when records are later recovered.

CProfessionalRecovery owns one embedded deep engine per file system: fat_ and ntfs_, plus carver_. Its single pass hands every sector to exactly one of them. There is no exFAT engine, so exFAT directory sectors are either matched by the FAT heuristics or fall through to the carver. I am adding a CProfessionalExfatRecovery member, exfat_, next to the others rather than folding exFAT into the FAT engine. exFAT's 32-byte entry sets and its boot region differ enough that a separate engine, with its own SourceKind::kExfatDeep, lets EngineOf route record-level calls back to the engine that made the record. In the header I include the new engine, declare the member between ntfs_ and carver_ (which matters for construction and destruction order), and update the class comment.

The rest follows the FAT pattern. The .cpp opens exfat_ alongside fat_, sets its callbacks, calls StartScan with a saved "Pro_Exfat_" name so resume works, reads the boot guess, and calls FinishScan. In Dispatch the exFAT sector test sits before the FAT dot-pair and directory-block checks, so an exFAT sector is not taken by the FAT engine. That test accepts only end-of-directory bytes or known entry types, and it needs at least one file entry. Tests should pin three things: an exFAT directory sector goes to exfat_ and not to the FAT engine, records tagged kExfatDeep resolve to exfat_, and the log name uses the Pro_Exfat_ prefix.